Window, region and cursor handles are plain integers today, so a region can be passed where a window is expected, or any number used as a handle, and it compiles without complaint. Each kind of handle should be its own type, so that such mix-ups fail to build. The tests must keep checking how the API treats bogus handles.

In the SetWindowRgn test, an unknown region is written as a copy-initialised HRGN from the integer 0x7FFFFFFF, and a bad window is passed as the bare literal 0xBAD. That only works because HWND and HRGN are plain integers today. Once they become distinct handle types that can be built from an integer only when asked for explicitly, both lines stop compiling. So I direct-initialise the unknown region and wrap the bad window as HWND(0xBAD). This keeps the fake value visible in the test while making it clear which kind of handle it is meant to be. I leave the null-region call, SetWindowRgn(hWnd, 0, false), untouched, on the assumption that a zero still stands for "no region".

The other tests and ShapeCanvas need the same treatment. Comparisons against 0u become HWND(), HRGN() or HCURSOR(). Invalid handles get wrapped. The canvas also takes an HWND in place of a std::uint32_t. What this test must still pin down is unchanged. An unknown region returns 0 and keeps the existing mask. A bogus window returns 0. A null region returns 1 and clears the mask.